Loading and saving shots files has gaps. Loading reads the whole file with no size or record limit, and a very large file can use up all memory. The records are read only after the video named in the file has already opened, so a file that should be refused still replaces the video on screen. Saving accepts a video path that contains a line feed, which produces a file that cannot be read back correctly. Oversized files should be refused and the current video left as it is. A path the file cannot hold should be refused before the user picks a file.

Today `LoadShotsFile` opens the reader, which checks the first three lines. It then stops running work, opens the named video, pauses it, and only then calls `ReadRecords` straight into `pending_`. Its return value is ignored, since it is only a count. The reader now streams the file and reports an open status: too large for the byte bound, or too many records. That status only helps if I act on it before the video switches. So I read the records into a local `PendingShotList` first, show "Loading" progress around that read, and on any status other than Ok show `ShotsFileOpenMessage(read, path)` and return false. At that point the player has not been touched. Once the video is open and `host_.IsOpen()` holds, the local list is moved into `pending_`, which is why `<utility>` is needed. The rest, rebuilding into an empty list or appending, stays as it is.

An edge case is that a refused read must leave the list empty, so nothing half-read leaks into `pending_`. The reader test checks `pending_.IsEmpty()` after `TooManyRecords`, and the fuzz harness aborts if a failed read leaves records behind. The progress bar now runs before the video opens rather than after it, which seems fine because it is the same work. I also take `UserPort& user` once at the top of `LoadShotsFile`, since it is now used twice.

On saving, a line feed in the opened video path ends line 3 early. The file is written but reads back with a wrong video path. I ask `ShotsFileCanName(player_.OpenedPath())` right after the `IsOpen` check, before the "no shots" note and the file dialog. That way the user is not made to choose a file that will then be refused. `SaveShotsFile` refuses the same path itself and returns `PathWithLineBreak`, so I handle that status the same way as `CannotCreate` after the save, in case the path check and the write ever disagree. A CR alone is kept as it is, because it does not end the line for the reader.

Tests should pin these down. A file sized far beyond the byte bound is refused as too large without being read. Exactly the maximum number of records loads, including records that straddle the stream's read pieces, and one more record is refused with an empty list. A path with an LF is refused and no output file is created, while a path ending in CR round-trips. At the command level, a refused load should leave the previously shown video open.